The stall guard's time-out period currently starts when it is armed. That means the slot's own pause before a request, and the time spent connecting, count against the peer. Transfers can then time out even though the peer was never silent. The period should start only once an answer is awaited, and it should start again for every FTP reply.

Today ArmStallGuard does two jobs. It sets period_ms_, and it also starts the first period by setting period_end_ and resetting period_bytes_. RemainingMs treats any nonzero period_ms_ as a running period. So the clock is already ticking while the slot waits to send its request and while it connects. Time that belongs to us gets charged to the peer, and an FTP dialogue made of many short replies shares one period.

I'll split this apart. ArmStallGuard will only set the length and clear a new measuring_ flag. A new virtual AwaitAnswer on Transport, empty by default, will start a period: measuring_ is set only when period_ms_ is above 0, then it sets the deadline and clears the byte count. RemainingMs will return -1 whenever measuring_ is false, which covers the armed-but-waiting case and the "no guard" case.

Other pieces have to follow. SharedTransport must forward AwaitAnswer. ftputils::ReadReply and httputils::ReadStatus need to call it. The header comment needs to describe when periods count.

Tests should pin down three things. RemainingMs returns -1 after arming and before AwaitAnswer. A pause before AwaitAnswer does not eat into the period. Each FTP reply gets a fresh period.